Project writes stage their content under a fixed name next to the target before renaming it into place: "notes.tmp-write" for a single file, "notes.tmp-batch-<timestamp>" in a batch. If something already sits at that staging name as a link to a file outside the project, the write can land in that outside file. Staging must never write through such a link. The write should still succeed, with the target a regular file holding the new content. Separately, a batch whose rename fails should leave no staging files behind at all.

Today a single write stages into "<stem>.tmp-write" and a batch stages each entry into "<stem>.tmp-batch-<millis>", then renames into place. The staging file is probably opened with an ordinary create-or-truncate open. If a link already occupies that name, the open follows it and the content goes to whatever file the link points at, possibly outside the project folder. The final rename then moves the link itself over the target. The existing batch-failure test also records a second loose end: when the rename onto one target fails, that entry's staging file is removed, but the staging files of the entries after it are left in the folder.

Refusing the write when the staging name is taken would be simple, but a leftover staging entry, whether an old crash remnant or a planted link, would then block saving the file for good. Instead I clear whatever sits at the staging name without following it, then create the staging file exclusively, so that an entry reappearing in between makes the create fail rather than be written through. The single-file path and the batch path should share this step so they cannot drift apart. On a failed batch, the rollback has to walk every entry and remove each staging file, not only the one that failed.

Edge cases: the planted link may dangle, or point at a real file whose content must stay as it was. The rename has to bring a regular file into the target name, so the target never ends up a link. The batch staging name depends on the clock, so the test relies on the fixture's fixed time of 1700000000000 to plant a name that collides. Related work on backups, batch recovery on load and relative paths goes alongside this, but the write path is what this file covers.

The test plants a link to an outside "victim.txt" at each staging name in turn, runs the single write and then a two-entry batch, and checks four things: the write reports success, the victim still reads "victim", notes.md is not a link and holds the new text, and nothing at all remains at the planted name, checked with symlink_status. The existing failed-rename test then expects the folder to hold only ".tal-mosk" and the three targets.